Several test helpers, benchmarks and reliability tools each open a world's LevelDB database by hand. They repeat the same zlib compressor setup, Open call and error handling, and the copies have drifted apart. Opening a game database should be done one consistent way in every tool, so the tools stop diverging.

In the benchmark, growDatabase builds a leveldb::ZlibCompressor and an Options with compressors[0] set to it. It opens world/db through DB::Open, calls std::abort on failure, and wraps the raw pointer in a unique_ptr. The same setup is copied, with small differences, into the test-world helpers, the database copy class and the malformed-world reliability cases. Some of those copies add a raw-deflate compressor or a quiet logger; others don't. I'm moving all of them onto one shared opener in GameDatabase.h, which takes the path and returns an owning handle.

Here that means replacing the manual block with gamedatabase::open(world / "db"), and dropping the leveldb/db.h and zlib_compressor.h includes in favour of the shared header. I still need to check how the shared opener reports a failed open. growDatabase aborts today, and a failed open must not slip through silently. I also need to confirm the returned handle still takes Put and CompactRange the way the loop below expects. The benchmark should still build the same roughly 50 MB of zlib-compressed chunk records.